When startup cannot go on (the database is missing, a second instance is already running, or the schema can't be used), the program ends exactly as if the user had simply quit. Scripts and launchers need to tell these failures apart, so such starts should end with exit code 1.

Right now Programmstart::ausfuehren returns Startergebnis::Beenden on three hard-failure paths: the missing DB directory, Einzelinstanz::sperren failing, and a SchemaFehler while bringing the schema up to date. That is the same value it gives for an ordinary end, such as nobody logging in, so the caller cannot produce a distinct exit code. I'll return Startergebnis::Fehlgeschlagen on those three paths and leave every other Beenden as it is. The quiet catch of DbError stays untouched. The caller in main then has to map Fehlgeschlagen to exit code 1. I still need to check whether that mapping and the enum value already exist, and the --help text should document the code.

The tests that assert Beenden for no database, a second instance and a newer database have to expect Fehlgeschlagen. The server-start test needs both outcomes pinned down: Fehlgeschlagen when a schema message appears, and Beenden when the login is simply shown and left.